The GUI tests wait for windows and dialogs to become active or exposed using Qt's default timeout. On a loaded or slow machine the window manager can take longer than that, and tests then fail spuriously before any real check runs. The window waits should allow the same longer stall limit the suite already uses elsewhere.

Right now every QTest::qWaitForWindowActive and qWaitForWindowExposed call in the tests, including Open in tst_KVRemoteWait and the KVWhenModal callbacks that wait for the question box, passes no timeout and takes Qt's default. That default is tuned for a quick desktop. When the machine is busy, activation or exposure can arrive late, the QVERIFY fails, and the test reports a fault that has nothing to do with the code being tested. The suite probably already has a project-wide stall allowance, KVTestStallMs, likely declared in support/KVTestWait.h, and used by helpers such as KV_TRY_VERIFY.

The fix is to pass KVTestStallMs as the timeout at every window wait. That keeps a single knob instead of scattering literal numbers or writing a separate wrapper. A passing run is no slower, because the wait returns as soon as the window is ready. Files that don't yet include KVTestWait.h need the include. This file uses the constant without getting a new include, so it probably already reaches the header some other way, which I still need to check. The modal callbacks need the same timeout, since a freshly opened box is the likeliest thing to activate late. No new test is needed. The existing ones should simply stop flaking under load.